The check that skips a test when an external tool is missing (failing instead when running in CI) lives privately in one test file. Other test files, including new ones for the fast solvers, need the same behaviour. It should be shareable so the rule stays in one place.

Right now this test file defines its own `no_ci`, which is true only when the environment variable CI is exactly "true". It also defines `existe_comando`, which runs `command -v` through `std::system`. On top of those sits the macro `EXIGIR_COMANDO`: it calls `GTEST_SKIP` when the command is missing, or `FAIL` under CI, where the tool is supposed to be installed. Other test sources that want to require a tool, such as strace as a wrapper, would have to copy all of this. I move it to the shared test helper, auxiliar.hpp, and its source file, inside namespace `teste`.

Because the macro expands wherever it is used, in files outside that namespace, it must call `teste::existe_comando` and `teste::no_ci` fully qualified. The functions become ordinary out-of-line definitions, so there is one copy and no ODR clash. This file still includes auxiliar.hpp, so its existing uses of `EXIGIR_COMANDO` should keep working unchanged. I still need to check that nothing here relies on the old unqualified names. The behaviour to test: with CI unset a missing tool skips the test, and with CI=true it fails.